When ZPV4870_viRead is given a buffer smaller than the pending response, it fills the buffer and returns the "response goes on" warning (0x00040102), but it throws the remainder away. A caller that reads a long answer in pieces, which is the usual VISA pattern, therefore never gets the rest. The rest should stay pending, so that later reads pick it up in order. The last piece should return success, and nothing should be left over to be mistaken for the next answer. A zero-length read or a null buffer should consume nothing.

Today the wrapper's read goes through ReadBytesOut. It has the driver hand back the whole response as a SAFEARRAY and copies min(size, room) bytes into the caller's buffer. If anything is left, it calls SetError with kResponseLongerThanBuffer and the text "the last N bytes are dropped". The loss comes from the shape of the call: the whole response is already pulled out of the I/O session before the wrapper applies how much room it has. The wrapper can only truncate.

I could keep a per-session leftover buffer in the C layer and serve later reads from it. That would mean a second copy of the instrument's pending data, extra bookkeeping on close, and it would go stale the moment someone writes a new query. The cleaner fix is to ask the driver for at most Count bytes, written straight into the caller's storage. Then the unread tail simply stays in the driver's I/O session. The driver object gets a read-into entry point. The wrapper's argument becomes a plain input that passes the buffer pointer through. ReadBytesOut and the wrapper's own constant go away, because the warning status probably now comes from the driver's read itself. I still need to check that the driver reports 0x00040102 when more data remains and VI_SUCCESS on the final piece.

Edge cases need care. With Count 0, or a null buffer, the old code computed room as 0 and dropped the whole response with a warning. Now those reads should return VI_SUCCESS with a count of 0 and leave the response intact. The end of the message must map to success, not to another warning, or callers will loop forever.

The test should check four things. The first 7-byte read returns 0x00040102 with "Kaltrix". A zero-count read and a null-buffer read both succeed with count 0. Repeated 10-byte reads each warn with count 10 until the final one succeeds, and the pieces join back to the exact identity string. Finally, a fresh query and read returns the full answer, with no bytes left over from the first one.